The screenshot run for the manual still finds things by their visible wording. It opens processing windows by string names, presses page buttons by caption such as "&Editar / Ver", and ticks the backup options by matching label text. It also reaches into the main window's sign-in fields and the map window's code combo through public members. When a caption is reworded, or a window's id or member changes, the shots stop working without any error. The run should drive the same windows, pages and options through stable, compile-checked identifiers, and produce the same pictures as before.

Today the screenshot routines address everything by text. ShootProcessingWindows builds a WindowRequest with a string id, such as "ProcessamentoAutomatico", "ProcessamentoManual" or "ProcessamentosEfectuados". The record shots pass caption strings to pageButton, such as "&Editar", "&Novo Funcionário" and "&Editar / Ver", and convert them with QString::fromUtf8. The backups shot walks every visible QAbstractButton and checks the ones whose text is "Cópia para o disco local" or "Cópia global". If a caption changes, or an accent or ampersand moves, the lookup finds nothing, the shot comes out in the wrong state, and nothing reports it.

The project is moving to typed handles. The command table now builds windows with a WindowId instead of a const char* id. The tests ask pageButton for a shell::PageAction, such as InsertRow, EditRow, DeleteRow and PrintList. So the screenshot code has to follow. The open lambda takes a WindowId, and the processing loop iterates over WindowId::AutomaticProcessing and WindowId::SpecialProcessing. The manual and runs windows open through WindowId::ManualProcessing and WindowId::Runs. The RecordShot struct holds a shell::PageAction instead of a caption. The companies edit button becomes PageAction::EditCompany, and the employee buttons become EditEmployee and NewEmployee. The table pages all use EditRow. Once the enum is in place, a typo fails at compile time rather than at screenshot time.

The sign-in fields and the map combo were reached through MainWindow::userNameEdit()/userKeyEdit() and the public MapSelectionWindow::ComboCodigo member. The test helper now finds these fields by object name, "EditUserName", "EditUserPass" and "EditWorkDate", which suggests those accessors are on their way out. I'll do the same here with findChild on the object names. For ComboCodigo I look it up by name and keep the guard that it exists and has more than one entry before selecting index 1. Object names are not compile-checked. But they are internal names, not captions a translator or clerk sees, so they move far less often. The sign-in lookups dereference the result directly. That means the names have to stay exactly as the main window sets them, and that still needs a look.

For backups I considered keeping text matching for the radio buttons. But BackupsWindow can expose its tabs. So I cast the dialog to utilities::ui::BackupsWindow and set tab(0).local and tab(0).what[2] directly. The comment says that means a copy to the local disk, of everything, which is probably what "Cópia global" was. If the cast fails, nothing is checked, just as the old text loop checked nothing on a miss. This drops the QAbstractButton include and adds QRadioButton and the BackupsWindow header. The check lambda is no longer needed, and the shot lambda no longer captures anything.

Other places need to agree. pageButton must accept a PageAction and map each value to the right button on each page. BackupsWindow must publish tab() with local and a what array whose third entry is the global option; both still need a look. The command table and the WindowRequest id already take WindowId.

A test should run TakeScreenshots against a fixture company. It should check that the expected numbered files are written, for example 202, 203, 303 and 510. Each pageButton(page, action) used in the record table should return a non-null button. A check that the backup shot leaves the local and global options checked would pin down the index 2 assumption.